Writing a JPEG 2000 file today first deletes whatever file already sits at that name, then encodes into it. If encoding fails, or the result turns out larger than we can send, the operator's existing picture is gone. The old file should stay whole until a new one is fully written and read back. An over-size result should leave nothing replaced and report the smallest size the picture makes.

Right now writeJp2 calls deleteIfExists(file) and then files.save straight onto that path. It measures the size and decodes the preview from the file it just wrote, and the header comment admits the file may be missing after a failure. The cause is the delete-then-write order. I want the encode to go to a temporary next to the file, using the staging helpers in tools/file_replace.h. I measure and decode it from there, and only then commit it over the target. Wrapping plain save would not work, because I need the temporary's size and preview before the replace happens. That is why PictureFiles grows writeInto and canSave. Checking canSave first means an unsupported extension fails before anything gets staged, and the message "Unsupported file format: JP2" stays the same.

I add an optional maxBytes with a nullopt default, so existing callers keep compiling unchanged. When the result is over the limit, I throw Jp2TooSmallTarget carrying the actual size, and the old file stays untouched. It derives from PictureError, so existing catch blocks still handle it. I still need to check what FileSet does with an uncommitted temporary when it is destroyed. Tests should pin down that an opened .jp2 survives conversion, auto save and closing the window, and that saving over an existing file replaces it only after the operator confirms.